When a keynote set is exported under a name whose .csv in the library is actually a folder, the export should refuse cleanly. It should report "Access Denied!" with that path, leave the folder and its contents untouched, and add nothing to the library.

Today MoveFile stats the source with lstat and only bails out if that call fails. A source that is a directory goes on to the replace-the-target logic. The export's backup-and-replace step calls MoveFile on the set's existing keynote file, so a folder named Folder.csv could probably be renamed aside or written over instead of refused. The fix belongs in MoveFile itself rather than in each caller. Once the source stat succeeds, a directory is rejected with SetAccessDenied and false, before FindExisting or any target handling runs. The header comment has to say that a folder is refused.

The library test should pin down several things. Exporting as "Folder" has to show the Access Denied message for lib/Folder.csv. The library listing has to stay as before, and the folder's contents have to match the fixture. After that, the name must be typed back to "Office" so the later moved-library case still checks what it means to. The file-level test should cover both directions. Moving a folder must fail with kAccessDenied. Moving a file onto a folder must also fail, and the folder's inside.txt, the source file and the entry count must all be unchanged.